The source files do not follow one consistent layout. Some calls are wrapped earlier than the line limit requires, short one-statement functions are spread over several lines, and some lines run past the limit. Every later edit then drags unrelated reflow into review. I want the tree brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this test file, the `CoCreateInstance` call in the shortcut loader breaks its arguments earlier than the column limit needs, and `ShellWin::SetUp` takes three lines for a single `ASSERT_TRUE` that fits on one. Other files have the same drift in both directions. `write_whole_file` and `check_outputs` wrap too early. The version-info JSON code and the `FindResourceW` call run past the limit. The `switch` in `class_and_style` does not indent its case labels. The cause is layout alone, not anything in the logic.

I would rather run the formatter over every source file in one pass than hand-fix only the spots I happen to notice. A single mechanical pass gives one predictable result and keeps later diffs clean. The edge cases I check are the ones where layout could hide a meaning change. Split string literals in the `printf` calls must stay adjacent-literal concatenations. Comments inside the `switch` cases must move with their code. The condition in the `VerQueryValueW` `if` must keep its `&& text` operand. Nothing needs a new test. The existing tests, including the `ShellWin` fixture, should pass unchanged, and a formatter dry run should report no differences afterwards.